When standard output is a pipe that another process has made non-blocking, commands that print more than the pipe holds (session dump, mime analyse, the codec commands) lose the rest of their output or fail. They should instead wait and deliver all of it, as they would with a blocking output.

Today the codec and mime commands write through fwrite plus fflush on stdout, and the session dump goes through printf and a Put helper that also uses fwrite. When the pipe is full and the descriptor is non-blocking, write returns EAGAIN. stdio treats that as an error and drops what was not taken, so a reader that pauses gets truncated output. Clearing O_NONBLOCK ourselves would change a flag that the other sharers of the pipe rely on. So I am adding one shared routine in this file. It first flushes whatever stdio already holds, so the order is kept. It then calls write directly in a loop. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and goes on. Any other failure is recorded through NoteStandardOutputFailure and the routine returns false.

The callers change with it. WriteAll goes away, and the dump buffers its output into large blocks so that it is not issuing small writes all the time. A test should run each of the three commands with output of more than a pipe's worth into a non-blocking pipe that is read only after a delay. It should check for exit status 0 and output identical to a normal run.